Moving or reshaping an overlay object changes the document's overlay list on every mouse move. The document looks modified mid-drag, even when the drag is then abandoned. The document should stay untouched until the mouse is released, and the whole drag should remain a single undo step.

Right now, press rewrites document.overlayList with withPlacements whenever a pick, move or reshape starts. It also copies the whole overlay into m_overlayBeforeDrag so that the release can build one command from it. Each mouse move then edits the document's object in place, and drawSelection reads the dragged points straight out of the document. So the document changes on every move, not once.

My plan is to keep only the selected object, as an optional m_dragged. startDrag will take it from the placed overlay through placedSelection, so it starts from the points the user sees. drawSelection and drawMarks will draw from m_dragged when it is set, with a dashed outline for dotted objects so the outline stays visible on them. documentClosed has to reset it. placedSelection must check the index against both the placed list and overlayList. A test should drive a move and a reshape and assert that the overlay is unchanged and unmodified during moves, changed and modified after release, with one undo entry that restores it.